The scroll-stability test for Enter and Backspace only covers the default layout display. The other displays a user can pick (image beside, line image, forced vertical flow, forced horizontal flow) are never exercised. A jump of the view after a line break in one of them would go unnoticed. The test should run in each of these displays, on every page that scrolls. In the text-flow displays a new line legitimately starts its own row or column, so there the test should check that the caret stays in sight rather than that the scroll position stays fixed.

Today the test zooms to 100% and walks every page of the document. On each page it scrolls both bars to half their maximum and clicks the middle of the viewport. If the caret lands inside a line (caret index not 0), it presses Enter and then Backspace. After each key it checks that the scroll position moved by less than a quarter of the viewport height. It also checks that the image view has a nonzero scroll value, and it requires at least two pages to have been tried. All of this runs in whatever display is current, which is the layout display. The other display modes reachable through the command dispatcher are never exercised, so a jump in any of them goes unnoticed.

I want an outer loop over displays: 0 for "leave it as is", then IdImageBeside, IdLineImage, IdForceVertical and IdForceHorizontal. For a nonzero entry I dispatch the command and verify that it succeeds. I do this inside the page loop, before switching pages, so that each page is set up in the intended display. Whether dispatching the same display command again is harmless should be confirmed. The body per page stays as it is: set the page, paint, skip pages that fit entirely, scroll to the middle, click.

The text-flow displays need a different criterion. There a line break makes the new line begin a row or column of its own, and the view is right to follow the caret. Comparing scroll positions would fail for correct behaviour. For those two displays I instead check that the caret is still visible. I take the view's selectionRect, translate it by minus scrollPosition into viewport coordinates, and require that it intersects the rectangle from the origin to the viewport size. The layout displays keep the manhattan-distance bound. I wrap both checks in a small lambda that paints, decides, and emits a qWarning naming the display, page, key and the before/after positions when it fails. Then QVERIFY on the lambda's result gives a readable failure without duplicating the long QVERIFY2 message for both keys.

There is one edge case. If the click lands at the end of a line, Enter moves on to the next line. That next line may belong to a table, which the text-flow displays do not show, so the caret can end up somewhere with no on-screen rectangle. I skip a click when the caret index plus one reaches the number of entries in the line's chars, as well as at index 0 and with no line. That keeps the test on its real subject, a break in the middle of a line.

The image-scroll assertion only makes sense where the page image scrolls in step with the text. I restrict it to display 0 and express it as a plain QVERIFY of the disjunction, which reads more directly than comparing a bool to true. Whether the image-beside and line-image modes should also keep an image pane scrolled is a separate question that I leave alone here.

With five displays over the same pages, the floor on tried rises from 2 to 4. That ensures the new displays actually contribute cases and the test does not silently skip everything. I print the count with QVERIFY2 so a shortfall tells me how many cases ran. What the test pins down is this: in the layout display, Enter and Backspace mid-line leave the view roughly in place. In the flow displays, they leave the caret on screen.